Loading a configuration document does not check how big the file is, so an oversized file gets handed to the XML parser as-is. Loading should refuse a file over the configuration size limit, up front, with a clear one-line error naming the file and the limit.

The platform file header declares existence and copy calls like GetFileAttributesW, CopyFileW and DeleteFileW. GetFileAttributesW only returns attribute bits or INVALID_FILE_ATTRIBUTES, so it gives no size. To reject a large configuration file before it is parsed, loadConfigurationFile needs the file's byte count, and nothing in this header provides it. I declare the Windows-shaped GetFileAttributesExW with the standard info level and its WIN32_FILE_ATTRIBUTE_DATA and FILETIME structures, laid out as callers of that API expect. That avoids inventing a one-off size call, and the host implementation can fill in times too. The size comes back as two DWORDs, so callers must combine high and low into a 64-bit value before comparing.

If the path names nothing, the call returns FALSE. The loader then skips the size check and leaves its existing missing-file reporting in place. The host side rejects any other info level or a null buffer, and reports zero size for directories. Tests should pin three things: a file just over kMaxConfigurationFileBytes is refused with the size message; one at the limit still loads; a missing path keeps its old error.